The converter dialog lists the dropped or chosen files, but there is no way to see what a file holds before converting it. A user would like to look at a plot of a file straight from the list: double-clicking a line should open a preview of that file, and the dialog's right-click menu should offer to preview the file at the caret or to lay it over the preview already open, so that several files can be compared. This should work on every system. It should also cope with the user closing the preview window at any time.

Today the dialog's header gives the right-click menu, held in m_systemMenu, only the About entry, and that entry appears only on GTK. OnSysCommand handles the About entry and the window commands from FindWindowCommand and nothing more. The file list is a plain text control, so a line number stands for a job index. I add public OpenPreview, AddToPreview and CaretJob, plus a private OnFileListDoubleClick that the constructor binds to wxEVT_LEFT_DCLICK on m_fileList. The double-click handler hit-tests the click for a row and calls Skip so the list still selects the word. It opens the preview through CallAfter, because the list may move the focus after it handles the click.

The dialog owns at most one preview window, and the user can close it whenever they like. For that reason I keep it in a wxWeakRef<CPreviewWindow> and not a raw pointer, so the reference clears itself once the window is destroyed. GetPreviewWindow exposes it and returns nullptr when none is open. OpenPreview rejects jobs outside 0 to g_jobCount and builds the source under a busy cursor. On first creation it places the window beside the dialog with the same ConsoleOriginBeside rule the console uses. AddToPreview falls back to opening a preview when none is shown. CaretJob returns -1 when the caret sits below the last job.

The menu entries need ids outside the About block, 0x0010 to 0x001F, which is probably compared with its low bits cleared. So IDM_PREVIEW is 0x0100 and IDM_ADD_TO_PREVIEW is 0x0110. AddPreviewEntries runs before AddAboutEntry in OnInitDialog, and RunMenuCommand returns false for ids that are not its own so that Skip still applies. Tests should cover these cases: a double-click below the last line does nothing, CaretJob gives -1 past the jobs, and closing the preview leaves the pointer null.